Setting up a keyword object preallocates every one of its tables at a size based on the largest expected input, including the table that tracks where values end. Only keywords given with values ever use that table, so it wastes memory. It should start small and grow as needed.

In initialise_keyword_object I compute bits as the bit width of largest, capped at largest_table_bits. I then create keyword_values, value_counts, value_ends and valid_keywords all at that size. valid_keywords is filled straight away from every entry in valid, so sizing it up front pays off. value_ends only receives entries for keywords that actually arrive with a value, which is usually far fewer. Giving it the full size just reserves memory that mostly stays empty.

The simplest fix is to create value_ends with the default form of hash_create, with no size argument, and let it grow on insert. The other tables keep their sizing. I am assuming the default form exists and resizes itself, and I still need to check that. I also need to check whether any code reads value_ends expecting the preallocated capacity. A test should add many keywords with values and confirm that each value end is recorded and can be looked up correctly once the table has grown.